The tests for Patchtree's argument parsing and command line assume a POSIX system. They expect '/' as the folder separator, a help text naming ~/Brambleco/ and /srv paths, a default log folder under HOME, and symbolic links. They also build command lines and expected log lines with the native path string. Built on a system with other conventions, such as one where backslash separates folders, these tests fail even when the program behaves correctly there. The tests should state what the program does on whichever system runs them, so that the same suite can check a port.

The parsing test has '/' written into every expectation. "-l:/logs" becomes "/logs/", and "c:\logs\" gets a '/' appended. The help test compares output against a fixed kHelp string that names ~/Brambleco/, /srv/mylogfolder/ and /srv/logs. LogFolderOption runs with an empty "-l:" and looks for the log under HOME/Brambleco. The refusal test builds a symlink to a file and strips trailing '/' to get the name it expects. Paths everywhere go through fs::path::string(). All of that encodes one system's conventions, not the program's rules.

The rule the parser really follows is that it appends the system's separator unless the folder text already ends with it. So I express the expectations through the system conventions the program itself uses: the separator character, the default log folder as the help shows it, and the example folder and option in the usage lines. The parsing test derives `separator` and the `other` character from the folder separator. The c:\logs case then pins the other half of the rule: a trailing separator of the wrong kind does not count and still gets the system's one appended. The help text becomes a function, HelpText(), that splices those conventions into otherwise unchanged wording. I could keep two literal help strings behind a preprocessor switch instead, but that duplicates the text and can drift from what the program reports.

The default log folder is the one case that cannot be phrased portably. It depends on HOME on POSIX and on something else elsewhere. So I drop it from LogFolderOption and leave a comment pointing to PatchtreePosixTest.cpp, where the HOME-based check belongs. I still need to make sure that file really carries it. NoFolderPrintsTheHelp still asserts that nothing is created under HOME/Brambleco, which holds on any system. The symlink case goes from the refusal test: making links is not something every system lets an ordinary test do. The test keeps the plain file with and without a trailing separator, and expects the message to name the file without the separator.

Paths passed as arguments switch from string() to u8string(), so the bytes handed to the program are UTF-8 on every system rather than whatever the native narrow encoding is. "missing/logs" becomes "missing" / "logs" so the path uses the native separator. Expected log lines go through Shown(), the support helper that renders a path the way the program prints it. Where backslash separates folders, that means forward slashes. The log file name is compared via u8string() too.

The support file changes with this. It drops iconv and unistd in favour of portable fixtures helpers, normalises output line endings in Run, names the child program from the conventions, and gives the program itself the executable's extension. The parallel and real-presentation tests need the same u8string and Shown treatment. Their per-run log folders should not be named after option text such as "-j:" or "-l:", which may not be valid in a folder name everywhere, so they become numbered "logs" folders.

What the tests should pin down afterwards: exactly one system separator is appended, and only when missing. The last -l: option wins, and an empty one clears the folder. A log folder given with a trailing separator gets the log inside it, never beside it. A file standing where the folder should be is refused before anything is walked. On POSIX, all of these expectations reduce to exactly what they checked before.